Changing territory, or reopening a saved run, leaves the layout window as it was. It keeps its old scroll position and its old edge cursor, and the shell cannot report the new layout's used extent. Playback that restores a recorded view also needs to set the scroll position and read the used cells through the shell. The layout window should reset cleanly so each new or reopened run starts from the top-left corner with the right extent.

Today LayoutShellService forwards scroll ranges, cell invalidation, the view history and the display resources to the TCorvane3Window. It does not override setting the scroll position, asking how many cells the layout uses, restoring the arrow cursor, or resetting the simulation display. The store-side code, such as playback reading a recorded view, calls Shell().SetScrollPosition and Shell().LayoutUsedCells. Those calls therefore probably fall through to the base QtShellService and never reach the window, and a territory change never resets the window. I'll add four overrides. Each guards on window_ the same way the existing ones do. SetScrollPosition calls ScrollTo. LayoutUsedCells returns the window's LayoutExtentX/Y, or a default CellSize (the full grid) until the window exists. SetArrowCursor zeroes EdgeZone and sets the viewport cursor to EdgeCursor(0, false). ResetSimulationDisplay forwards to the window. I'll also regroup the header into scrolling/view and painting/display sections, and note that with QtShellService every ShellService method is now written.

A test should change territory while the window is scrolled, has EdgeZone 3, and has a nonzero run state. After that it should find clock speed 20, the run stopped, no alert lines, both scrollbars at 0, EdgeZone 0, and used cells equal to the window's extent and smaller than 200 columns. It should then save and reopen the run while scrolled, and check that the view is back at the top-left.